The run commands (search, update, refine, grab) handle trouble badly. A damaged settings file or a damaged results table is reported but does not fail the command, and update, refine and grab go on to save over the damaged table. Search prints "Saved as search N" even when saving failed. An update refused before it starts still waits and exits normally. Error text goes to the terminal without escaping. Ctrl-C is honoured only while a run is waited for. Any reported error should leave damaged data alone, keep the false confirmation from showing, and end the command with status 2.

Today OpenWorkspace hands TWorkspace::Open only the output stream. Problems found while loading therefore have no proper place to go, and the open-failure message is written raw. Each command then clicks its engine action, waits with WaitForRun (grab only when its run has started), closes, and returns whatever the run returned. Nothing looks at whether an error was shown on the way. A settings file that failed to load, a table marked damaged, or a save that failed all end with the run's own status. Search also always prints its "Saved as search" line unless quiet.

The front end is gaining ShowError, which writes to its own error stream with EscapeForDisplay and bumps ErrorCount. The workspace is gaining an error stream and a Status. I pass io.err into Open and escape the open-failure message the same way. After Close, each command returns kExitUsage whenever o.workspace->Status() is not kExitOk, and otherwise the run's status. A damaged settings file reported at load time then still fails the command even if the run itself went fine.

For search, the confirmation line must only appear when the run saved its jobs. I could use the ErrorShown flag, but it would already be true from a settings-file complaint at open. That would hide the line even when the search was saved. So I take ErrorCount before MMNewClick and print only when it has not grown. The exit status still becomes 2 through Status() in that case.

For update, refine and grab, I check e.TableDamaged on the selected search before clicking. If the table is damaged I return kExitUsage at once, with no second message, because loading already reported it. Update has one more case. MMUpdateClick can refuse or fail before starting, for example with no site or an unwritable table. It shows an error and leaves RunState at rsIdle. Waiting is pointless then, so I compare ErrorCount against the snapshot and return kExitUsage immediately. Grab already skips the wait when the state stays idle. It only needs the damaged-table check and the final Status() mapping.

Interrupts move outward. The old per-wait scope is being replaced by TInterruptGuard, which nests through a depth counter. Only the outermost guard installs and restores the SIGINT handler and resets the count. Putting a guard at the top of each run command, before OpenWorkspace, means Ctrl-C is counted from the start. That covers keyword translation, which now checks TInterruptGuard::Count. The guard inside the waiting code, if it stays, probably just nests. The list command's helper also takes io.err now. I still need to check the other Open callers and confirm that Status() reflects errors from loading.

Tests should cover these cases:
- A damaged settings file: search still runs, prints the confirmation, and exits with status 2.
- A save that fails during search: no confirmation, status 2.
- A damaged table with update, refine or grab: status 2, and the table bytes are unchanged.
- An update refused before starting: returns promptly with status 2.
- Error text with control characters: arrives escaped on the error stream, not on standard output.
- A clean run: still returns the run's own status.